Under heavy write contention on the shared database, a connection that has just committed can take the write lock again at once, before writers already waiting in the busy handler poll and see it free. One busy writer can hold the lock through a long run of its own transactions while its neighbours wait up to the five-second busy timeout. Waiting writers should get a fair turn when the lock is released. Uncontended writers should not slow down, and the existing timeout should stay as it is.

Today `prompt_busy_handler` records when a wait starts in a thread-local, gives up after `kBusyTimeout`, and otherwise sleeps with jitter. It sleeps 50 base microseconds for the first eight polls and 500 after that, with jitter on top. That fixes how waiters poll, but nothing governs the writer that holds the lock. SQLite busy waiting has no queue. When a writer commits and starts another transaction right away, it issues BEGIN IMMEDIATE while the others are still asleep in their jittered sleeps. So it usually wins again, and a single thread can monopolise the lock.

Since there is no queue to join, I want the winner to step aside briefly. The handler already runs every time a thread meets contention, so I make it also stamp a thread-local `last_contention`. A new `Connection::begin_immediate` checks that stamp. If this thread met contention within `kContentionMemory` (100 ms), it sleeps a short jittered interval before running BEGIN IMMEDIATE, long enough for a waiter polling at about 1 ms to get in. The wait start and the jitter generator move out of the handler to file scope, into `wait_started` and a `jittered` helper, so both places share one per-thread random source. I prefer this to a global mutex or condition variable because it also works across processes and needs no coordination. A thread that never hit contention pays nothing.

On edge cases, a default-constructed `last_contention` means "never contended", and it has to be tested explicitly so a fresh thread does not pause. The state is per thread, not per connection. That matches the existing assumption that a thread waits on one lock at a time. The pause is `jittered(kHandOffMicros / 3)`, roughly 0.5 to 1.5 ms, so it stays small next to the timeout. The polling schedule itself is still keyed on `count` alone. The new `kLongWait` constant is not used by it yet, so the comment about long waiters polling faster should not claim more than the code does.

The header needs the declaration. The call sites that now run "BEGIN IMMEDIATE;" through `exec` probably should switch to the new method, and I still need to check them. A test should run two threads writing in tight loops and check that neither is starved near the timeout. It should also check that a single uncontended writer's transactions start without any pause.